The trace header, which should only build trace records and report text to the viewer, also carries the test timer's frame counter and a guard that holds timer ticks back while Send waits for an answer. Keep this part to trace reporting alone, so it no longer depends on the main dialog, frames or the session log.

Today the trace header declares g_TestCounter and TestTickHold next to BuildTraceRecord, SendTraceRecordToViewer and SendTrace. Its source file also holds the tick-hold bookkeeping (g_TickHolds, g_HeldTickOwner, DeliverHeldTick) and D_CMDORA's test-timer handlers: OnBnClickedUdpClearSocket, StopTestTimer, timerEvent and OnTimer. That is why it includes command_text.h, d_cmdora.h, frames.h, session_log.h and QPointer. Of this, only OnTimer touches the viewer, and only by calling SendTrace. The hold exists only because a tick must not send its frame while Send waits for an answer, so that behaviour belongs with whatever runs Send. The in-send state already sits on the console link (m_Link.m_bInSend), and session Send now runs under a ScopedPace.

I remove the counter, the guard and the timer code here, and with them the includes they needed, including cstdint in the header. Every caller of TestTickHold and every user of g_TestCounter must be found and moved to the new home. I have not checked where the timer handlers end up; that still needs a look. Tests should check that a tick arriving during a Send is skipped or folded into one, and that trace records build the same as before.